Today a long transfer (uploading parameters or downloading files) cannot be stopped. While it runs, the window's close box is simply refused, so a stuck or unwanted transfer forces the operator to wait or kill the program. Closing the window mid-transfer should instead abandon the operation and let it unwind cleanly: the socket is closed, the keys are cleared, and work files are removed. No stray error or question boxes should follow.

This header holds the UiServices interface, the ui()/setUi() accessors and ScopedUi. The core reaches the front end only through these, and nothing lets the front end tell a running operation to stop. The window's closeEvent refuses to close while operacaoEmAndamento_ is set, because closing would pull the run out from under a blocking call. Operations already unwind correctly on errors. So the cleanest cancel is an exception that derives from Error, named OperationCancelled, thrown at the operation's next event pump. A separate flag that every loop polls would be worse, because the event pump is already where the close box gets answered. The throw must happen only inside a CancellableOperation scope, so that unrelated pumps never throw. While the request stands, ui() must suppress messages and answer questions with no, also after the operation ends, until clearCancel.

The request belongs to the thread that makes it, which is the window's thread. Elsewhere, prepareUploadFile has to catch the cancellation, wipe the key and remove the compressed file, and UploadEnd needs a Cancelled value. The window then closes via a queued call after the handler returns. Tests should pin down three things: the pump throws only inside a scope, messages stay silent until clearCancel, and no work files survive.